When the script menu file exists but cannot be read, the message includes the system's error text as it comes from the C library. That text is in the locale's language and encoding, while our messages are Windows-1252, so some locales show it garbled. The reason should always come out readable.

When loading fails and the file exists, loadScriptMenu builds "The file cannot be read: " followed by report.reason, or by std::strerror(report.error) when the reason is empty, and then the note that the program runs without the Interpretation menu. The strerror text is translated and encoded by the current locale. Our message boxes expect Windows-1252, so accented or non-Latin letters come out as mojibake. The same raw strerror use appears in many other places: the relay, popups, help links, aspects, stars, export, the registry and printing.

I want one foundation helper that any caller can use. It should convert the system text with the same rule as toWindows1252: when the translated letters do not all fit Windows-1252, it falls back to the untranslated English text. Calling toWindows1252 here directly would need the English text at each call site, so a shared helper is better. The helper must leave errno untouched, so callers can still pass errno on. I only need the new include and the one expression in this file. I am not sure report.reason is already in Windows-1252, and that still needs a look. A test should pin down that an error whose localized text does not fit Windows-1252 yields the English reason, and that errno is unchanged after the call.